The sources no longer follow one consistent layout. Some lines run past the project's line width. Others wrap early where they would fit on one line. One-line function bodies, include order and the columns of aligned initializer lists are handled differently from file to file. The main window tests show this most, and so do the form, dialog, message box and window-building code. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Then later changes show only real edits, and a formatting check stays clean.

The main window test file mixes hand-wrapped and overlong lines. The control table in PlacesEveryControlAsTheLayoutSays breaks the Option1 entry before its font size, although the whole entry fits within the width. The Option2 entry wraps at a different point. The picture-button loop in ShowsPictureButtonsAndBareArrows aligns its continuation lines under the opening brace. The headerData chain in ListsHaveTheirHeadersCheckBoxesAndIcons sits on one line that runs past the width. The tab-order QStringList has columns that are only roughly aligned. The focusPolicy assertion also overflows. None of this is wrong at run time, but it is noise that the formatter would rewrite the first time anyone touches these lines.

The drift is not confined to this test file. Neighbouring files show the same drift: short bodies such as Merge_Click and Dialog2::Form_Load sit on one line, the arrowButton signature is wrapped early, and the scripted_presenter include comes before the discovery fixtures include. So I will treat this as one pass over the project rather than a fix to a single file. That means the window-building code, the form, the dialog, the message boxes and the sources test change in the same pass as this test.

I could hand-edit only the lines that bother me, or turn off formatting around the tables with guard comments so their hand layout survives. Hand edits drift again on the next change. Guard comments would keep the aligned tab-order table but leave an exception anyone could forget. Letting the formatter own every line is simpler. It still aligns the tab-order list into even columns and starts each control table entry on its own line, so readability doesn't suffer. In the picture loop it moves the braced list onto its own continuation line after the colon. For the long headerData expression it breaks the member chain before headerData and before value, which reads acceptably.

The risk in a pure reformat is changing meaning by accident. The strings must stay byte-identical, especially the trailing space in the Check2 caption and the captions the control table compares against, such as "Plyfold to one new sheet" and "Plyfold into one new workbook". The tab-order list must keep the same names in the same order, because the test compares it to the focus chain exactly. Reordering includes is only harmless if no header depends on another being included first. The sources test now includes the fixtures header before scripted_presenter, so I should check that both headers compile on their own. The focusPolicy expression keeps its operator precedence: the bitwise and with Qt::TabFocus stays inside EXPECT_TRUE, and the streamed name stays attached after it.

Other files need the same treatment, so I will run the formatter over everything in one go and not file by file. Splitting one-line function bodies into braces across several lines changes nothing but layout. The message box constructor call collapses into fewer, fuller lines, with the same arguments in the same order. Any file I miss would probably show up as a leftover difference the next time the formatter runs.

No new test is needed, because nothing behaves differently. The existing MainWindow tests already pin down what matters: geometry and captions of every control, the picture and arrow button icon sizes, header text and alignment, and the exact tab order. They should pass unchanged. Beyond that, running the formatter a second time over the result should leave every file untouched, which confirms the pass is complete.